Lift names read for the analysis page's fault records come straight from the database. A name put there by other means, such as one far too long, can therefore differ from the name the lift configuration shows for the same lift. Names read here should be handled the same way.

In QueryFaultRecords, each row's strName_1 goes straight from rs->GetText into pStats[used].strName, while RealAddr and Kind are read as ints. The lift configuration loader is getting the same names through StoredName, the group loader its group names too, and the text tables route their free-text columns through StoredText. So the analysis page is the one reader of strName_1 left taking the raw text. I wrap that read in StoredName here too, which needs the StoredText.h include. The other fields stay untouched.

I could leave the name raw and rely on the export cutting every cell to what a cell holds. But that helps only the workbook, not anything else that uses or compares these names. Doing it where the row is read keeps one rule for every reader of strName_1. Empty or ordinary names should come out unchanged, though that depends on what StoredName does and still needs a look. A test should put an overlong or odd name in a fault row and check that the record's strName matches what LoadLiftInfo gives for the same lift.